Help always opens in its own place, not beside the window it was asked from. If F1 is pressed in a dialog or secondary window, the help window can land behind it or over the main window, away from what the user wanted explained. Help should open next to the window that asked for it. That means the window F1 went to, else the active window, else the main window. Separately, holding F1 on X can fire repeated help requests, because Qt does not always flag the repeats. Each real press should ask for help once.

Today `ShowHelpContext(unsigned id)` and `ShowHelp(request, id)` carry no notion of a window, and `HelpService::Show` takes only the file, request and id. `QtHelpService` then calls `Present()` blindly. The event filter forwards only unrepeated F1 presses to `F1Pressed(bool shift)`, which either handles an open menu or calls `context_help_.F1Pressed(shift)`. The help eventually reaches `ShowHelp` through that context-help path, so by the time it gets there, which window the key went to is lost.

I will give `ShowHelpContext` and `ShowHelp` an optional `const QWidget* explained`. The interface `Show` and its implementations gain the same parameter, and `Present(explained)` passes it on. Threading the window through `ContextHelp` would widen that class for one caller. Instead I keep a `QPointer<QWidget> f1_window_` that is set only around `context_help_.F1Pressed(shift)`. `ExplainedWindow()` falls back from it to `QApplication::activeWindow()` and then to `frame_`. QPointer matters because the window might close during handling. Quitting passes null.

For repeats, the filter now also sees F1 events that Qt marked as autorepeat. Such a press still returns true, so it is swallowed, and it never reaches `F1Pressed`. Releases that Qt marked as repeats are ignored. On X I take the key event's timestamp; elsewhere I pass 0. `ContextHelp` gains `NewF1Press(time)` and a timed `F1Released`, so a release and press at the same time can be recognised as a repeat. I still need to write those in `ContextHelp`. Tests should pin down three things. First, explained-window precedence. Second, that `f1_window_` is cleared after the press. Third, that a release and press sharing a nonzero timestamp yield one request, while a zero time never suppresses one.